The stream termination contract is spread over two tests that check it in different ways. One test records reasons in a vector. The other uses counters, an optional, and a magic weighting to tell cancellations from other outcomes. Because of this, nobody can read in one place that a stream terminates exactly once. The rule to state is: finished after delivering everything yielded before, in order; or cancelled with its consumer; or cancelled when dropped unconsumed. I want one test, with a short comment, that states this rule and checks every path against the same record of reasons. A reviewer should be able to see the whole contract at once.

Right now the first test yields 1000 values, finishes, drains the stream, and compares a vector of reasons to a single finished entry. The second test uses a different style. It counts terminations, keeps the last reason in an optional, and checks isTerminated. It then calls finish() after a cancellation to prove the count stays at 1. Last, it drops an unconsumed stream and adds 1 for cancelled or 100 for anything else. That weighting hides what is being asserted. The two styles also mean the "exactly once" guarantee is only checked indirectly, and it is checked differently on each path.

I'll merge the two into one test with a comment stating the contract. A single lambda, record, appends each reason to a shared terminations vector, and all three streams register it through onTermination. The first stream keeps the existing yield/finish/drain checks. The second is spawned into a consumer coroutine, cancelled, and run until idle. Then I assert loopEnded and producer.isTerminated(), and call producer.finish() with no separate check after it. The third stream, with its continuation named orphan, is created and destroyed in an inner scope. At the end I make one equality check against finished, cancelled, cancelled. That check covers the reasons, the order, and the once-only rule together. A second termination from the late finish() would add an extra entry, and so would a double fire on destruction, and either would break the comparison.

Structured bindings cannot be rebound, and the first stream and continuation are still in scope. So the later pairs need new names: consumed/producer and dropped/orphan. The coroutine capture moves consumed in. I thought about keeping two tests and only switching the second one to a vector. But the comment is meant to describe the whole termination contract, and a single ordered sequence is the clearest way to show exactly once across all three paths. One order-dependent detail matters here. The finish() on the cancelled producer has to run before the orphan scope, so that any spurious finished entry would show up in the middle of the vector.

The test should pin down these things. Everything yielded before finish arrives in order, and only finished is reported. Cancelling the consumer ends its loop and reports cancelled once. A later finish() is a no-op. Dropping both ends without consuming reports cancelled exactly once. The header and any other tests probably need no change, but someone should check that nothing else refers to the old test names.